In the options dialog, a number box accepts any number of digits, and "Save changes" copies whatever was typed even when it lies outside the range the setting allows on reading. Saved values should be kept within each setting's range, so nothing after the dialog sees a value a reading would not give. The help and manual check must keep passing.

This test walks every setting definition through settingDefinitions(), checks that the help text and the manual page list each name with its stored default, and looks up ShowHeading and ColorBackground with findSetting. I am moving each setting's allowed range into its row of the definitions table, so that the dialog and the reader share one source. While doing that I am renaming the lookup functions to the capitalised style that ReadSetting and IsKnownSetting already use. This test has to follow the rename to SettingDefinitions and FindSetting or it will not build. Nothing it checks should change, because the new ranges leave every default as it was.

FindSetting gains an overload that takes a field pointer. I need to make sure the calls here, which pass a QString and in one case an explicit SettingsKey::Common, still resolve to the name lookup and are not ambiguous. The clamping itself, including a typed value with more digits than an int holds, belongs in the options test, not here.